The results view is a bare list of categories and does little else. I can't search the files, sort them, or check and uncheck them. Double-clicking a file does not open it, and I can't show it in its folder. Once I go back to the home view, the results of the last scan can't be reached again without scanning a second time. I want a real results view where files can be searched, sorted and checked, opened in their default application, and revealed in the file manager. I also want the home view to offer a way back to the last results while they still exist.

Right now the app delegate keeps the scan result in m_result and a bare m_sortIndex. It passes that sort index to TWScanJob when a scan starts and hands the finished result to the content view through setResult. The content view only lists categories in a QTreeWidget. Nothing holds the search, sort or check state across the two views. The launch view has no way back to results, so back() always drops the user on the home view and the results are stranded.

I'm giving the delegate a TWResultList, m_resultList, that owns the lists both views show: the table plus the search, sort and check state. The content view's models read from it. setResultList hands the view a pointer once, at launch in applicationWillFinishLaunching. That is safe because the delegate outlives the view. The old sortIndex accessors stay on the delegate but now forward to the result list, so existing callers keep working. The sort order lives in the result list, apart from the snapshot a scan takes of it in m_scanSortIndex.

A scan runs on a worker while the user may still change the sort in the visible list. So I take a snapshot, m_scanSortIndex, from the result list when the scan starts and pass that to TWScanJob. When finishScan runs, setTable installs the new table with that same index. That way the list's sort state matches how the worker actually ordered the lists. Reading the live sort index at finish time could label the table with an order it was not sorted in. setTable has to be called before m_tabVC2->setResult, because the view now expects the table to be in the list already.

For the "show last results" path, the launch view emits showLastResultsRequested, and I simply switch to feature 1. It must only be offered when there is something to show. So back() enables it when m_result is non-empty, and scan() disables it at the start, since a running scan is about to replace the result. How a stopped or failed scan restores it still needs a look in the finish and failure paths. Open and reveal go through QDesktopServices. Paths are raw bytes, so I decode them with QFile::decodeName. Reveal opens the parent folder from PathNames::parentOf, which is the portable choice; selecting the file inside the file manager is not.

Tests should pin three things. The job receives the sort index captured at scan start even if the list's sort changes mid-scan. After a scan finishes, the result list holds the new table with that index. The last-results entry is disabled during a scan and enabled after back() only when a result exists. They should also check that reveal targets the parent directory, and that non-UTF-8 paths survive the decoding for both open and reveal.